Fitting the report's tab stops measures every line and works out the stops in a single step, so the whole report text has to be at hand whenever the stops are needed. Now that the analysis runs as a job off the window's thread, the measuring of field widths should be possible on its own, with the stops worked out later from those widths. The resulting stops must match today's.

Today FitTabStops takes the lines, the font metrics and the wanted stops. It takes the field count from the size of wanted and scans each line tab by tab, keeping the widest text of each field that ends at a tab. It then places each stop at the larger of the wanted position and the previous stop plus that field's widest text plus one space's advance. Because measuring and placing are one call, the field widths cannot be gathered in one place and turned into stops somewhere else. The window's analysis now runs as a job on a worker and the handler returns at once, so I want to split the function into two. The first measures the widest field per position for a field count it is given. The second turns a list of widths and the wanted stops into stops.

With two inputs the sizes can disagree. The stop loop runs over wanted.size(), and I read widths with value(field), so a short width list counts as zero width instead of reading past the end. Lines with fewer tabs than fields still stop early. Every caller of FitTabStops needs a look, as it has to call both steps in turn. A test should show that the two steps together give the same stops as today, for lines with missing tabs and for a width list shorter than wanted.